The dialog driver can already write the demo sheet, with its picture and bar and pie charts, to PDF for a visual check. There is no matching way to get that sheet as an Excel file, so the charts the exporter now writes cannot be opened and checked by eye in a spreadsheet program. Running the driver with "xlsx FILE.xlsx" should write the same demo workbook, with the picture and both charts, to that file.

Today main builds the demo sheet and, when the first argument is "pdf", adds a picture and two charts: a bar chart over Range{1, 2, 4, 8} and a pie over Range{1, 2, 2, 8}. It then calls cell::exportSheetToPdf with the path and returns. The header comment says this pdf mode writes the sheet "with a chart and a picture", which is already wrong since there are two charts. The Excel exporter now writes charts as real spreadsheet charts. A unit test checks the XML parts, but a quick xlsx of the same demo sheet is still handy for opening by hand.

I am reusing the pdf branch rather than adding a second one. I widen its condition to accept "xlsx" as well, keep the picture and chart setup shared, and switch only the final call: cell::excel::exportXlsx(control.workbook(), shot) for xlsx, exportSheetToPdf otherwise. That keeps both outputs built from exactly the same content, so the two files can be compared side by side. The unchanged dialog path is not affected, apart from "xlsx" no longer being taken as a dialog name. I need the cell/excel/ExcelExport.h include, and the header comment should describe both modes and say "charts". No automated test is needed for the driver. The existing charts test already pins down the exported chart XML, and this mode only has to produce a file that opens.